Asking for the statements listing (DRE and the other financial statements) only pops up "A "Listagem de Demonstrativos" ainda não está disponível nesta versão." and opens nothing. Users need the real listing. It should print a statement's items with their codes and descriptions, optionally indented by account level, and optionally with each item's links. Each link should be named from the chart of accounts or from another item of the same statement. The listing should end with a total count. An empty statement should say there is nothing to print, and a failed query should be reported like in the other listings.

Today the exported entry point `fListagem_Demo` is wired to `ZZ_NA("Listagem de Demonstrativos")`, so the host gets the not-available message no matter which statement it asks for. The export already carries everything a real listing needs: the company, the master and detail tables for each statement (DRE, DELPA, DOAR, DMPL, DVCC), the chart table, the session, the data directory, the error callbacks, `FuncNivelConta` and `TipoDemonstrativo`. So the missing piece is the form itself, not the interface. I point the export at `zz::MostraForm(zz::ForCfDemo)`, the same pattern `fListagem_Tab` and the other listings use, instead of inventing a new way of opening it. The form lives behind `UniCFDemo.h`, which the export unit now has to include.

That change breaks an existing test. The "exports not built" test used `fListagem_Demo` as its example of a listing still to come and expected the Demonstrativos message. I move that check to another listing that is really still unbuilt, `fListagem_Produtos_CM`, and expect "Listagem de Produtos" instead. The test keeps its purpose: a pending listing says so and opens nothing.

For the new listing test, I declare `fListagem_Demo` with its full argument list in the registros test file and include the form header. I build a DRE with items 1, 10 and 100. Item 1 links to 1.1, which is in `TbPla` as Caixa, and to 9.9, which matches nothing. Item 10 links to 100, which is itself a statement item. `NivelPorDigitos` stands in for `FuncNivelConta` and gives the code length as the level, so the three items fall on three different levels. With type 0 the title must be "Listagem do DRE". Each run goes through `Bt1` to `Pg_Visualizacao` and returns with Escape.

The printed text needs pinning for three combinations of `CB_Identacao` and `CB_Vinculos`. With indentation and links on, deeper items carry leading spaces ("      Vendas", "         Serviços"). Link names sit behind a fixed 15-space run, so Caixa comes from the chart and Serviços from the statement. The unresolved 9.9 still shows its code but not in that indented name position. The total is 6, counting three items plus three links, followed by "Itens Listados". With both options off, only the three descriptions print, the total is 3, and neither links nor indentation appear. With links on but no indentation, the links are there and the total is again 6.

Two edge cases matter. For type 1 (DELPA), the master table is empty even though the detail table has a row. The form must show "Não há registros para imprimir!" and stay on `Pg_Config`, which means it is the master table that decides whether there is anything to list. For type 2 (DOAR), the tables do not exist. The query has to fail cleanly: `ProcTrataErro` gets "Não foi possível fazer consulta aos dados!", `ProcGravaErroSQL` is told "QDemo" and "ForCfDemo", and the form stays on `Pg_Config` without any dialog.

I also want the test to run the options against one open form, so that toggling the checkboxes between runs has to rebuild the report each time rather than reuse the last one. The `org_drem` values I seed are not checked by anything here. Whether they should affect ordering or layout still needs a look in the form before I rely on them.